A thread blocked in RegNotifyChangeKeyValue on a key stays blocked when another thread closes that key's handle. It only returns once some registry change happens to arrive, and if none ever does, it never returns. On the platform, closing the handle ends the wait, and the wait returns success. Code that stops a watcher thread by closing its key depends on this, and with us such a thread hangs at shutdown. Closing a handle should end every wait on it promptly with ERROR_SUCCESS. A forked child should not be affected by the parent's waits.

At the moment, waitForChange only knows the OpenKey. It sleeps in ChangeWatch::waitPast until the wakeup count moves or the watch's fd goes away. HandleTable::remove frees the slot, bumps reuse and links the slot into the free list, and nothing tells a waiter about it. So the closed handle has no way to reach the sleeping thread. I need each slot to keep a list of the waits on it. Each wait needs a flag that remove can set, and then ChangeWatch's condition variable has to be poked so the waiter re-checks its predicate. I'm keeping the registration on the waiter's stack as an intrusive CloseWatch node. The alternative is a heap-allocated list in the slot, but the stack node costs no allocation under the shard lock, and its lifetime is clear as long as every registration is ended by forgetClose before the node goes out of scope.

The order inside remove matters. I have to read watch->next before storing closed, because once the flag is set the waiter may return and its stack node may disappear. I clear the list, drop the shard lock, and only then call wakeAll. The waiter reads its flag under ChangeWatch's mutex, and I never want that mutex and a shard mutex held together. wakeAll takes and releases ChangeWatch's mutex before notifying, so a waiter that has checked its flag but not yet slept cannot miss the notify.

In forgetClose, if the watch is already closed, or the handle no longer locks, the node has already been unlinked and there is nothing to do. A reused slot under the same handle bits never holds this node. HKEY_LOCAL_MACHINE is never closed, so it never registers. In the fork child handler I null every slot's list, because those nodes live on the parent's threads' stacks. Callers have to pass the HKEY through to waitForChange, and waitPast needs the stop flag. Tests should check three things: closing the handle from another thread ends the wait with success; waiting on an already closed handle returns ERROR_INVALID_HANDLE; and a normal change wakeup still works after the registration is dropped.